The NTP tab in the JG1 form and the NTP tab in the NTP1 form are built from near-identical code: the default-gateway group with its "fetch from default gateway" button, the subnet row shown only in service mode, the summertime options, the time-zone choice and the NTP server address. Each form also has its own copy of the gateway-button handler. Any fix to captions, layout or behaviour has to be made twice and the copies drift apart. I want one shared definition of this tab. Each form should supply only its own record fields and extras, and what users see should stay the same.

Today `TFJG11::buildNtpTab` builds the page by hand. It lays out a `QGridLayout` with three group boxes. `GBGateway` holds the `E_IP_Gateway` row, the `B_IP_Gateway` button and the `LSubnet` / `E_Subnet_JG1` row, and that subnet row is visible only when `app().TW_HS` is set. `GBOption` holds `CB_Autosommer`, `CB_plusStunde` and the `CB_Zeitzone_JG1` combo. `GBNTP` holds `E_IP_NTP_JG1`. The gateway sits at (0,0), the options at (0,1) spanning two rows, the NTP box at (1,0), and row 2 and column 2 stretch. `TFNTP1::buildNtpTab` repeats almost exactly the same thing against `TPQVx`, and both forms carry a `B_IP_GatewayClick` slot. In JG1 that slot writes `IP_to_array(app().IP_Standard)` into `IP_Gateway`, or "0.0.0.0" if the conversion fails, and then calls `fieldCommitted()`.

Apart from NTP1's extra option rows and its subnet caption, the copies differ only in the combo's object name, which record field the combo writes, the subnet editor name and the NTP editor name. They already diverge in small ways: NTP1 builds its subnet caption as a bare `QLabel` rather than through `captionRow`. That kind of drift is the thing I want to stop. So I'll move the whole tab into a shared `ntpSheet` that takes those four varying things. The combo's target is passed as a pointer to member (`&TJG1::Zeitzone_JG1`, `&TPQVx::Zeitzone_QVx`), so the store lambda lives in one place. The helper returns an `NtpTab` with the page, the zone combo and the subnet caption, because the forms keep `CB_Zeitzone_JG1`, `CB_Zeitzone` and `LSubnet` as members, and other code probably fills or toggles them. I'll keep assigning those members rather than looking widgets up by name later.

I could have kept each form's layout and shared only smaller pieces, such as the combo wiring or the gateway handler. But the group structure, captions and grid placement are the bulk of the duplication, so sharing the whole sheet is the better cut. The gateway button's handler moves into the helper with it. I'll drop `B_IP_GatewayClick` from TFJG11 and from its header, keeping the same behaviour: standard IP converted, "0.0.0.0" fallback, then commit. That handler writes `IP_Gateway`, so both record types need a field by that name. This probably holds, but I need to check it before relying on a shared implementation.

NTP1 is the awkward case because its options group has extras, `CB_DCF_invers` and `CBSperrzeit`, placed among the shared rows. After the move, `CB_DCF_invers` can only be parented to the returned page, and its position in the options group will need a look so it doesn't end up loose. As part of the same tidy-up, the blocking-time caption list that NTP1 and ZL41 both spell out becomes a shared `blockingTimeCaptions()`. ZL41's private `combo` helper gives way to a shared `recordCombo`, including its use in the events tab.

Edge cases: the subnet editor and caption must still follow `TW_HS`, and `activated` has to keep being used rather than `currentIndexChanged`, so that filling the combo from a record doesn't write back and mark the record dirty. The combo must do nothing when `selectedRecord()` is null.

A test should pin down that the JG1 page still contains the named widgets (`GBGateway`, `B_IP_Gateway`, `LSubnet`, `E_Subnet_JG1`, `GBOption`, `CB_Zeitzone_JG1`, `GBNTP`, `E_IP_NTP_JG1`) with their captions. It should check that the subnet row's visibility follows `TW_HS`, and that activating a zone index stores it in `Zeitzone_JG1` and commits. It should also check that clicking the gateway button stores the converted standard IP, and that "0.0.0.0" is stored when the conversion fails.